The bootloader page is still an empty placeholder form in the shared pages file, so it offers nothing in the main window. The status bar is a bare label and should become the project's own status-line widget. The bootloader page should be a real page, and the status line should keep working as now for all code that reads or sets its text.

Right now TfBootloader is a stub: pages.cpp defines the fBootloader global and a constructor and destructor that only register and forget it. I am moving the bootloader page into its own unit, so the stub and its global go from pages.cpp. The main window then includes bootloaderpage.h so it can reach the real class. I still need to check that pages.h no longer declares TfBootloader or fBootloader, so nothing is defined twice or left undefined. The status bar holds a plain QLabel in statusLabel_. I am swapping it for the project's status-line widget, which comes from framewidgets.h.

The header only forward-declares that class, so its users need not pull in framewidgets.h. I keep the object name "StatusBarText" and the stretch factor of 1, so anything that finds the widget by name behaves as before. setStatusText and statusText keep their signatures, so callers do not change. This probably needs the new widget to offer setText and text like a label does. A test should check that text set through setStatusText comes back unchanged from statusText. It should also find the "StatusBarText" child inside the status bar, and confirm the bootloader page is built and registered.